When a form holding many aligned child controls is deleted directly, without going through Free (for example, when a smart pointer owns it), teardown gets slow. After each child is freed, the remaining children are realigned, so the cost grows with the square of the child count. Deleting a parent should not realign its children while it tears them down.

The TWinControl destructor frees its children from the back of FControls until the list is empty. When a form is released through Free, it is probably already marked csDestroying, so removing a child does not realign the ones left. A plain delete skips that path. With no destroying flag set, each child's removal triggers alignment of the remaining aligned children, so N children cost on the order of N * N moves. The cheapest fix is to call IncludeState(csDestroying) at the top of the destructor, before the loop. That makes a plain delete follow the same path as Free. The alternative is guarding every realign call site, and that would spread the check around. I still need to confirm that the alignment code actually checks csDestroying. Setting the flag twice when Free already set it should be harmless.

The test should use a counting TPanel subclass that increments a shared counter in SetBounds. It should give a form held by unique_ptr twenty children, alternating between alLeft and alTop. Then it resets the counter, resets the pointer, and expects zero moves.